The tests' private sound server is always a headless PulseAudio, so the audio code never gets tested against PipeWire. It should also run under PipeWire, either through its Pulse layer or its ALSA layer. Tests also need a way to freeze the server and then let it resume, so a stalled server can be exercised, not only a crashed one.

Today PrivateSoundServer starts a headless PulseAudio with a null sink named "test_sink" in a runtime directory of its own, set up by scripts/services.sh. It is reached through the process environment and ALSA's "default", and the only thing a test can do to it is killHard(), which ends it at once like a crash. The class keeps only the directory and a ready flag, because the server it talks to is not a child of this process. When TUNARO_SOUND_ROUTE is pipewire-pulse or pipewire-alsa, I start PipeWire via scripts/pipewire.sh instead. It runs as a child of this process and is reached through the route's ALSA plugin, so I keep its process in m_pipewire, which is -1 when the route is PulseAudio.

For the freeze, I add signal(int) for SIGSTOP and SIGCONT rather than a separate stop call and resume call. It has to send to whichever process is the live server. killHard() probably needs the same branch on m_pipewire, and so do the constructor and destructor; I still need to check those. The destructor has to send SIGCONT before it terminates and reaps a server that a test left stopped. Tests should check that playback stalls while the server is stopped and recovers after SIGCONT, under every route.